The takeoff window's runway-condition choices are spelled out in several places: the window's list, the placeholder, the report wording, the bound used when loading saved settings, and the "not dry" test for the reversers frame. Each copy must stay in step by hand, and the list position is passed straight to the computation as its runway code. The landing window has the same problem, and the structural weight limits also come from more than one source. I want one authoritative description of each runway list and one set of weight limits, with the windows, reports and checks all reading from them.

Today `Form1T::UpdateCombo1` sets the placeholder to a literal "Dry Runway" and, for EU and US regions, adds seven literal strings. `Combo1_Click` copies the selected index straight into both `Perf.RwyCond` and `App.TORwyCond`, and it shows `FrameTR` when the index is above zero. `TakeSettings` accepts a saved `TORwyCond` only within 0 to 6, and `FinishTakingSettings` repeats the `> 0` test. The report composer holds a second copy of the seven conditions, worded as captions with "Runway Condition: " prefixed, and `CheckTakeoffEntry` also copies the list position into `RwyCond`. The facts about one list are spread over four or five spots, joined only by matching numbers.

The root problem is that list position and the computation's runway code are treated as the same thing, and "Dry" is encoded as "index 0". That holds now, but nothing enforces it. If an entry is reordered or added, the bound in `TakeSettings`, the reversers test and the report captions all go wrong without any error. The landing window shows the risk well: its order is Dry, Wet, Ice, Compacted Snow, Loose Snow, Slush, and its "contaminated" test is `p > 1` or `< 2`. That is a different convention over a different list.

My plan is a shared table per phase. Each entry holds the list text, the report text and a runway value, plus small lookups. `TakeoffRunwayAt(position)` gives the runway, `Code(...)` gives what the computation wants, and `TakeoffRunwayChoiceAt(position)` returns null when the position is out of range. The window then fills the list from the table and takes the placeholder from its first entry. It sets `Perf.RwyCond` through the code mapping and keeps `App.TORwyCond` as the list position, because settings store the position. The reversers frame becomes "runway is not Dry" rather than "index not zero". The saved-settings check becomes "a choice exists at this position", so the numeric bound goes away. The comment about out-of-range values being taken as damaged still holds. I could have simply named constants for the count and the dry index, but that keeps the parallel string arrays in the report and leaves position and code tied together, so I'm not doing that.

On the weights, the window reads `App.MinTOWeight` and `App.MaxTOWeight`. Meanwhile the takeoff logic header defines its own `kMinTOWeight` and `kMaxTOWeight`, and the landing header hard-codes 23995 as a default for the maximum takeoff weight. That is two sources, possibly three. I'll move the constants into a shared weight-limits header that both logic headers include. `Entry()`, `StoreTakeoffCheck` and `BuildTakeoffOutput` in the window will use those constants. Whether anything still writes the `App` weight fields needs a look before they can be retired.

Other pieces need the same treatment. The landing window needs its own table, with an `IsDryOrWet` predicate in place of the `< 2` and `> 1` tests. Both report composers should look up the report text instead of indexing a literal array with `+ 1`. Note that the landing report receives the computation's code rather than a position, so it probably needs a lookup by code. `CheckTakeoffEntry` should map position to code the same way the window does. Some cases stay as they are: a negative index from a cleared combo still returns early, and regions other than EU and US still get an empty list with the placeholder.

Tests should pin down these points. The list text and order must match the table, and the first entry must be the dry placeholder. Every position must map to the code the computation expects. A saved position one past the last entry, or negative, must be ignored. The reversers frame must be hidden only for Dry. The report line must read exactly as before for each condition. Takeoff and landing must agree on one maximum takeoff weight.